After a race, a series or a restore, the results menu has to be wired in from outside, and nothing in the programmes part supplies one. There is also no way to call up the last results again from the main menu. Users want F10 in the main menu to bring back the results of the last race or series, when there are any.

Today the ProgrammeHooks struct leaves its ResultsMenu pointer empty. BuildFinishingOrder already defaults to the results' own function, but ResultsMenu depends on someone else filling it in. The results menu (levels 5 to 8) belongs with the programme pages, so I am declaring ResultsMenu in this header and making it the hook's default, just as BuildFinishingOrder has one. Tests can still swap it out. The restore path needs the same menu, so the start-up code can point results::restoreHooks.ResultsMenu at programmes::ResultsMenu instead of building a second copy.

For recall I am adding ResultsRecallAvailable and RecallResults. MenuCycle calls RecallResults when F10 is down. Availability covers two things: there have to be results from a last race or series, and the settings column must not be open. The results menu keeps list-written flags, and these go stale once its list menu closes. So RepaintAfterClose clears them through ClearResultListFlags when c[4] is 1 and c[6] is 0. Tests should pin down that F10 does nothing when there are no results or when settings is open, and that the flags are cleared after the list menu closes.